When a series table leaves out a month inside its runs, it still loads. The bonds of that month are then priced as if the month had no row, and the values come out wrong without any warning. Such an incomplete table should be refused as a whole and reported with the file and line, and it should stay not loaded.

Today LoadSeries resets the slot, reads and parses the file, and stores the table whenever it is non-empty. Nothing looks at whether the months are contiguous. A current-income table missing a month, or an accrual run missing a redemption month or a whole issue month, goes straight into m_tables. The queries then answer that month from whatever row comes next. The table already knows its rows, so I ask it for its first hole with FirstHole, passing info.currentIncome. That means keeping the SeriesInfo and the path in locals, so the message can name the file.

If a hole turns up, I throw CTallyvestException with TableErrorCaption, MsgStyle::IconExclamation and a message built from the line (LineOf) and DescribeHole. The throw happens before the move, so the slot stays reset, as for an empty file. I throw instead of loading with a warning because a partly wrong table is worse than none. LineOf must add one for the wide layout's header line.

Tests should pin down three things: a gap in a current-income table, a missing run month, and a missing whole issue month, each with the exact line in the message. Wide files need the +2 offset. Rows with month 0 or earlier must not count.